The simulated notebook that runs the real display library over simulated hardware comes in only one kind today: the Windows display configuration alone, with no graphics vendor interface. On it, GetPanelid always answers -1 because nothing can read the EDID. We need a second machine kind, a notebook with AMD graphics. On it, the first AMD interface reads the EDID of a connected HDMI display, and the vendor code turns on the display configuration's AMD workarounds. This lets the EDID path and the AMD-specific behaviour of the real library be exercised in simulation, not only the -1 case.

Right now DisplayMachine takes only the clock and the firmware transport. library() builds display::Panelid with an empty display::VendorBackends{}, so no vendor interface exists and getPanelid can only fail. setHdmiConnected(bool) updates the simulated Windows display configuration target and nothing else. No EDID is carried anywhere on the machine.

I'll give the constructor a flag, amdGraphics. The machine always owns a SimAmdDisplayLibrary and a display::AmdFirstBackend over it. library() passes &m_amdFirst in the third backend slot only when the flag is set, and nullptr otherwise. The alternative is to create the simulated ADL only on AMD machines. Keeping it always present and calling setPresent(amdGraphics) is simpler, and the member wiring stays fixed. The constructor fills adapter 0 with two displays. The first is the panel at index 0, connected and mapped. The second is an HDMI Type A display at index 1 that starts disconnected and unmapped. setHdmiConnected gains an EDID argument that defaults to zeros. It sets the HDMI display's connected state and stores the EDID only while connected, clearing it on disconnect. It updates the ADL side before the early return for an unchanged display-configuration state, so a new EDID on an already-connected display still lands.

One subtlety is the ADL "mapped" flag. A real driver maps the HDMI display only while the desktop uses it, and the backend probably cares about that. Before reading, getPanelid asks the library for the current monitor device. It marks HDMI as mapped for kHdmi, kLcdHdmiClone, kLcdPrimaryHdmi and kHdmiPrimaryLcd, and as unmapped for anything else. Computing this on demand avoids keeping it in step with every arrange and switch.

Outside this file, DisplayModel needs a new MachineKind::AmdDisplayConfig. It has to store the kind itself, since a non-null machine no longer identifies a single kind. It also passes the flag and forwards its stored EDID in syncMachine. The header comments change to match. Tests should cover three things. First, the display-configuration-only kind still answers -1. Second, the AMD kind returns the attached display's EDID once HDMI is connected and in use. Third, disconnecting makes the read fail again.